Files larger than 4 GiB do not survive being written to an image. The directory record's 32-bit length cannot hold their size, so the size is cut short. Such files should be recorded in several consecutive extents, marked the way ISO 9660 level 3 allows, in both the ISO 9660 and Joliet trees. Ordinary readers and our own session import should then see them whole. Hard-linked files are a second gap. On Rock Ridge images, several names of one file should share one copy of the data and report a true link count, not be stored once per name.

Today every file entry gets exactly one directory record. `WriteDirectories` casts the 64-bit size to `uint32_t` for the record's length, so anything past 4 GiB wraps silently. `DirWidth` and `DirWidthRr` also count one record per entry, and they have to agree with what `WriteDirectories` emits, because a mismatch trips the size check at the end of each folder. In the Rock Ridge facts, a regular file always has `Links` of 1 and its own `Serial`. During layout, every name that is not imported gets its own data, even when two names point at one inode on the source.

For large files, I split the data into extents of the largest whole-sector size below 4 GiB, which is 0xFFFFF800 bytes. Every record except the last sets flag bit 0x80. A file whose size is at most 0xFFFFFFFF keeps a single record, so nothing changes for the common case. The extents sit back to back, so record k points at the first sector plus k times the sectors per extent. This relies on the file's data already being laid out contiguously. I think it is, but I still need to check that `SectorsFor` and the data writer handle 64-bit sizes. I keep a small `Sections` helper and use it in all three places, so width estimation and writing cannot drift apart.

Each extent's record repeats the full Rock Ridge system-use data. The other option is to put it on the first record only. That would make widths asymmetric and could leave readers without PX or NM on later parts. Repeating the data is simpler, and readers merge the records by name anyway. The space check now sits inside the per-extent loop, so a record never straddles a sector boundary.

Hard links are joined only when Rock Ridge is on, since only PX can express a link count. Without it, each name keeps its own copy, as before. I only look at files that already claim two or more links, which makes a tree with no links cost nothing. The key is device and inode for local regular files. For imported files it is the extent, with a high word of all ones so it cannot collide with a real device. I skip zero-size imported files, because they all share extent 0. I also refuse to join two names whose sizes differ, since such a file changed between looks.

The first name in layout order owns the data. The others take its extent and report its `DataNames` as their link count and its serial. `SameData` and `DataNames` must be reset at the start of `LayOut`, so a later layout with Rock Ridge off does not inherit joins. I still need to confirm three things: the order in which `JoinHardLinks` walks `Tree_.Dirs` matches the order data is laid out, the data writer skips entries that have a `SameData` owner, and `ListFiles` reports them correctly. Import also has to fill `Links` from PX, so imported names can be joined again in the next session.

The test should use a sparse 5 GiB source and check that both `isoinfo -R` and `-J` list two records. The first should be exactly 0xFFFFF800 bytes and the second should start right after it. A continuation session should import the file whole and record it the same way at the same data location. A hard-link test should check that two names share one extent and show a link count of 2.